The main-window test that checks traffic reaching the output pane still reaches into the Qt dialog class. It keeps the dialog reference that opening returns, asks it for the pane widget, and compares Qt strings. The rest of the suite reads controls through the toolkit-neutral helpers, so this one test is tied to Qt and can't run unchanged against another toolkit, such as Win32. It should check the pane's text the same neutral way. The same points should be checked, with the same waits.

Right now the test keeps the `TemplateDialog&` that `Open(settings)` returns. Inside the `ServeEventsUntil` predicates and the `ASSERT_EQ`s it calls `d.OutputPane(kOutputPane)->toPlainText()`, and the `ASSERT_EQ`s compare against `QString` values. That pulls a Qt widget type and `QString` into a test that should only use the neutral layer. It works under Qt but would fail to build against another toolkit. I want the test to stop keeping the dialog at all: it calls `Open(settings)` for its side effect, then reads the pane by control id through the window's dialog, using a text accessor that compares against plain string literals.

The catch is that the dialog travels through the neutral layer as a `NativeWindow`, which is just a `void*`. Its header comment currently says that under Qt it must be converted directly from a `QWidget*`, never through a base class. A dialog pointer handed over as `void*` is probably a pointer to the derived dialog class, not to `QWidget` itself. So I am relaxing that comment. Under Qt it is the window's `QWidget*`, and a pointer to a class whose first base is `QWidget` gives the same address. That holds only while `QWidget` really is the first base. The accessor that casts back needs a look to confirm it relies on nothing more.

The test should cover exactly what it did before. The pane shows "hello\n" twice while the client gets "hello\n" echoed back. After Show in Output is unticked, the pane is disabled at idle but still collects "moremore". Both waits keep their 15000 timeout. The stop and log-file checks that follow are left as they are.